Parsing a very long UTF-8 message costs time and memory in proportion to the whole input. This happens even though the parser's limits on lines, line length and block sizes mean only a bounded part of the text can affect the output. Huge inputs should cost roughly what a short one at those limits costs, and the result must not change.

Today the UTF-8 constructor of Parser converts the whole string into text_ as a u16string up front. BlockParser then splits that buffer into lines, stops at MAX_LINES and cuts each line to MAX_LINE_LENGTH. So for a multi-megabyte string we decode and allocate everything, then use only a bounded slice. I'll keep the UTF-8 input as a string_view in utf8_ and add isUtf16_ to record which constructor filled the parser. Then parse() can convert lazily, whole only for small inputs and line by line for long ones. Because the text is no longer copied, the header has to say the caller's buffer must outlive the parser.

This means the conversion helper must be able to append only up to a given number of units. BlockParser must read lines through a shared line source instead of its own vector. Paragraphs may be tried on a prefix first, and inline rules must not run right up to a prefix end. Tests should check that lazy parsing and eager parsing give the same nodes. Cases to cover: lines cut at the limit, invalid sequences split across a line boundary, text past MAX_LINES, and the u16string constructor, which still owns its text.